The scene functions behind the picture slots carry no descriptions, so finding out what a given slot shows means reading its painting code or rendering it. Slot 23's scene is named frozenLake, but it paints the moon over a still lake between hills, so the name misleads anyone searching for it. Each scene should get a one-line description of what it depicts, and slot 23's scene should have a name that matches its content. Every slot must render exactly as it does now.

Each scene, such as moonrise, cottageLight, auroraFen, stoneCircleFire, beacon and loneTree, builds a Landscape with its own seed and extra elements and returns a Canvas. renderPicture maps slot numbers to these functions, and case 23 calls frozenLake. None of the functions says what it paints, so I'll add a short comment above each one naming the scene: the full moon rising behind ridges with standing stones, the cottage under a crescent, the aurora mirrored in the fen, the fire inside a stone circle, the beacon tower over mist, and the bare tree hung with lanterns. For slot 23 the honest description is the moon over a still lake between hills. Calling it frozen promises ice the picture probably doesn't deliver.

I could instead keep the name and paint frost onto the water, but that changes a picture people already know. The goal is to make the names describe what the pictures already show, so I'm renaming the function to stillLake and updating the case 23 dispatch to match. Because the function is static, any other references would be inside this file. I'll still grep for frozenLake to catch comments or tables elsewhere that mention it.

While I'm in paintLandscape, the reflection loop writes mix(c.at(x, y), col, 1.0). Assuming mix is a plain linear blend, weight 1.0 just returns col, so I'll assign col directly. That should leave the pixels unchanged, but I want to confirm mix has no clamping or rounding before relying on it. A test should render slot 23 and the other lake scenes and compare them byte for byte against output captured before the edit, so the rename and the simplification are shown to be purely cosmetic.